The window can only write its cut views as BMP, although the command-line tool is gaining a choice of output format from a config file's [Ausgabe] section (Format=bmp, png, jpg, tif or webp). The window should honour the same setting for each slot's file. An unknown format, for example Format=gif, must be reported in the log at start-up and again at every cut attempt, and no files may be written. Choosing a slot whose file names PNG should log the format and produce PNG views. Users of both the window and the command line then get the same result from the same file.

The command-line side is moving from reading only the four frame rectangles to reading a whole `frames::FrameKonfiguration`: rectangles plus `ausgabe`, `vorlage`, `meldungen` and a `fehler` string. There, a non-empty `fehler` stops the run. The window probably still reads only the rectangles and always writes BMP, so a slot's [Ausgabe] is ignored. I want the window to read the same structure, so that one parser and one set of messages serve both front ends.

A window cannot simply refuse to start the way the CLI does. So when the format is unknown, I log the error once on loading and repeat it on every cut, whether it comes from the Command6 button or from the Enter key, and I write nothing. Repeating the line matters: the user sees why a click did nothing instead of finding an empty result. The message names the value, the file and the allowed list: "Ausgabeformat 'gif' in 'config.ini' ist unbekannt: erlaubt sind bmp, png, jpg, tif und webp". GIF is a good case because it is readable as input but not allowed as output. When the user chooses a slot whose file is valid, I add an "Ausgabeformat: PNG" line after the usual "eingelesen" and "ausgewählt" lines. The format is written as the file spells it, in upper case.

The test pins down several things. It checks the exact error text and its position after the three start-up lines. It checks that each of the two cut paths adds exactly one more copy of the error and that no output folder appears. It checks the three log lines that follow a switch to png.ini with key 2. Finally, it checks that the cut then yields exactly `a_L.png`.